When the data window sizes itself to fit its grid, it comes out slightly too narrow. The last visible column is clipped, or a horizontal scrollbar appears, even though the screen has room. The window should open wide enough to show every visible column without clipping.

TDataForm::SizeToContents starts the width at twice AdvStringGrid1's frameWidth plus the vertical scrollbar's sizeHint width. It then adds the width of each column that is not hidden, and later adds the layout's contentsMargins. In practice that total falls a few pixels short. The grid's viewport probably takes some space that none of these terms count, such as gridline or scrollbar spacing, or style-dependent extras. With a few pixels missing, the rightmost column is clipped or a horizontal scrollbar shows up.

I could try to measure each style-specific extra, but that is brittle and depends on the platform. A small fixed slack of 8 pixels added to the starting width is simpler. It stays within whatever screen limit the function applies afterwards, so on a narrow screen that limit still wins. It should not hurt when few or no columns are visible either, since it only adds a small margin. To test it, show a grid with several visible columns on a wide screen, then check that no horizontal scrollbar appears and that the last column is fully visible.